The Verilog import gives a generated "$<cell>$<n>" name to any instance that has no name, whatever its cell. Verilog allows an unnamed instance only for gate primitives, so an unnamed module instance is not valid Verilog and should not become a cell. Array instances of a module that receives parameter values also get split across port widths the reader cannot really know. Both cases should be left out instead of producing wrong netlists.

At present the instance statement reader names every instance that has no name, and the header comment describes it that way. The list of gate primitives is a private table in the netlist reader, where PortWidth uses it to treat every terminal as one bit wide. The statement reader also has to know which cells are gate primitives, because only those may go unnamed. So I am moving the knowledge into a static IsGatePrimitive on VerilogInstanceStatement. PortWidth will call it, and the reader's own table goes away, so there is one sorted list searched in one place and not two copies that can drift apart. I am also rewording the class comment so it says the generated name applies only to gate primitives.

Expand splits each connection of an array instance by the widths in m_portWidth. Those widths come from a cell defined earlier, and a "#(...)" override can change them. I am adding a widthsKnown argument. When it is false, Expand can refuse a split that depends on widths it cannot trust. The caller sets it to false when parameter values are passed.

Tests should check several things. An unnamed "and (y, a, b);" still becomes "$and$1". An unnamed module instance is left out whole. An array of a parameterised module whose parts cannot be told is dropped. PortWidth still returns 1 for every primitive.